The main window has no seam for the current date and time, so anything that reads "today" uses the system clock directly. Tests that touch a date then depend on the day they run. The program should hand the main window a clock the same way it hands over the dialogs, shell, settings and printer, so tests can stop time at a fixed moment.

In main, the program builds the real message dialogs, desktop shell, user settings and printer, and passes them to taviro::ui::Environment along with a login lambda. The main window reaches the outside world only through that Environment, except for the date, which has no seam. The Environment now gains a Clock& member between printer and login. That means main has to construct a taviro::SystemClock, include Clock.h, and pass it in the aggregate in that same position, after printer and before the login lambda. A wrong order will not compile, since the types differ. Tests can then use the FixedClock in the test support, which is stopped at one date and time.

Other things move along with this. MessageDialogs now lives in taviro::widgets, so main's RealMessageDialogs has to be written with that namespace. The login form header is now under dialogs/, and the include path has to follow. I'll regroup the includes while I'm there. The new chooseImportFile member defaults to empty, so main can leave it out. A test should build the Environment with a FixedClock and check that the date shown in the window is the clock's date.